The updater decision tests check the feed address from the bundle and from the defaults in one table. A number stored by hand under SUFeedURL, for example by `defaults write … SUFeedURL -int 1`, has its own standalone test instead. That test repeats the setup and checks only some of what the table checks for every other input. I want the numeric case to be one more row of the table, so that every kind of defaults value goes through the same launch and the same checks. The rule stays the same: a number means no feed address.

Right now `UpdaterDecision.DecidedOnceFromTheBundleAndTheDefaults` walks a table of cases. Each row has a bundle feed, a defaults feed, whether the framework is present, and the expected log line. It writes the defaults feed with `defaults.setString`, so that column can only ever hold text. The numeric case lives apart in `ANumberUnderTheFeedKeyIsNoFeedAddress`. That test seeds 1.0 through `defaults.seed` and checks three things: the second log message, a null `updater()`, and zero controllers started. That is a second copy of the launch setup, and its checks probably overlap with what the table loop already verifies.

To fold it in, the defaults column has to carry any kind of value rather than only a string. I will make it `std::optional<sim::SimDefaultsValue>` and write through `seed`, which the standalone test already uses for a number. Keeping `setString` for most rows and special-casing the number would put the separate path back inside the loop, so one writer for every row is the cleaner choice. The bundle column stays a plain optional string, because a bundle info string is text.

The type change brings a conversion hazard. The row that used the literal `""` for the defaults feed now has to say `std::string()`. If `SimDefaultsValue` is a variant-like type, a bare string literal could probably bind to a non-string alternative, such as a bool, instead of an empty text. The `feed` rows presumably convert through its string alternative, and `1.0` picks the number. I will check that each row lands on the kind I mean. An empty string and a number must both give "(피드 주소 없음)".

The new row sets no bundle feed, seeds 1.0 in the defaults with the framework present, and expects "자동 업데이트 — 꺼짐(피드 주소 없음)". Since its log line ends in "(피드 주소 없음)", the loop's call-count check expects one updater port call rather than two. I still need to confirm that the loop's other checks cover what the standalone test asserted, namely that no updater exists and no controller starts. Once that is confirmed, I can delete the standalone test.